The queue-walk benchmark measures only the expensive cases: junk rows that inflate to tens of megabytes, or a million tiny rows, walked pass after pass. It has no number for the ordinary case of one upload reading a healthy queue, so there is nothing to compare those costs against. A change to the pass budget could also slow the common path without anyone noticing. I want a baseline: one upload's read of a clean queue of 100 real bundles, at small and at large bundle sizes. The file's header comment should describe what the file actually measures.

Today the file's benchmarks are BM_WalkPastRows captures. Each stores rows of one junk pattern ahead of a bundle and times the reads, with the queue work refilled as an upload would refill it. The header comment also claims the file reads back "a real bundle of 100 events", but that does not match the clean-read case I want. I will rewrite that sentence to say what the new benchmark does: one upload's read of a clean queue of 100 bundles of 10 or 1,000 events.

The new benchmark, BM_ReadCleanQueue, takes the event count from state.range(0) and runs at Arg(10) and Arg(1000), in microseconds. The walk rows need millisecond units and manual time, but a clean read is small, so ordinary wall time per iteration is enough. It reuses the QueueWalk fixture, starting the bundle from walk.metadata's protoBuffer(). I add an end time, field 6, as a varint of the current clock in milliseconds. A bundle with a plausible end time is probably what the driver stores, and a missing or stale one might be treated differently by the read. Each event copies the driver's shape: a parameter _o = app, the event name, and a second parameter padded with 'a' bytes, so an event comes to roughly 60 bytes, as the comment says the driver's are. I encode the bytes by hand and decode them through MSRPBMeasurementBundle::initWithBuffer. A buffer that does not decode ends the benchmark with SkipWithError, rather than timing an empty queue.

I considered building the bundle through the encoder's own API instead of raw bytes. Raw bytes keep the benchmark close to the junk cases in this file, which are also byte-level, and they make the stored size exact and reportable. After insertBundle writes it 100 times, commitPendingWrites ensures the reads hit the stored rows and not a pending buffer. A failed insert also skips with an error.

In the timed loop, each iteration calls refillQueueWork and then queryBundlesWithCountLimit(100, 65536, nullptr). Those are the default batch size and the limits an upload takes them with, oldest first. Nothing is deleted, so every iteration sees the same queue. The refill matters: without it the second iteration could find the queue work spent and return nothing, and the benchmark would time a no-op. For that reason an empty or failed read also becomes SkipWithError.

One edge case: at 1,000 events a bundle is around 60 KB, so the 65,536-byte size limit probably lets only one bundle through per read, while at 10 events all 100 fit. That difference is part of what the baseline should show, not something to hide. So I report bundles_read and bundle_bytes as counters, making it visible how much each read actually returned. DoNotOptimize keeps the result alive.

The budget work elsewhere in the storage layer, including how queueReadEndedAtBudget is reported when a delete fails, is not exercised by this baseline, since a clean queue drops no rows. No other file needs to change for the benchmark itself. What it should pin down is that a clean queue reads a non-empty batch every iteration after a refill, with the time per read at both bundle sizes, so a later regression on the common path shows up beside the junk-row numbers.